Importing a large spreadsheet cannot be stopped once it starts. Reading an xlsx sheet, especially one with a big shared-strings table, can take a long time, and the operator sees no progress and has no way to cancel. Reading a sheet should report how far it has got, and the operator should be able to stop it partway. A stopped read should fail with a clear "cancelled" message, not a misleading "cannot read sheet" error. It should also leave nothing half-loaded, so that opening the same sheet again works normally.

Today the xlsx reader's ReadSheet loads the shared strings once through LoadShared, then scans the sheet XML row by row without calling out to anyone. LoadShared sets m_loaded at its very start, so any early exit is remembered for good. That is fine for damaged strings, which should fail every sheet. It is wrong for an interrupted read, which has to be retried next time. The workbook base class is gaining an OnProgress callback, a protected GoOn(done, total) helper, RowsPerReport and CancelledText(). The xlsx reader needs to hook into these.

Inside the sheet scan, I ask GoOn at each row start whenever rows.size() is a multiple of RowsPerReport. Progress there is in bytes, using the scanner's new Position() and Size(), because the row count is unknown until the end. If GoOn refuses, ReadSheet returns false with CancelledText(). The shared-strings loop gets the same check at each si start, keyed on m_shared.size(). When stopped, it clears m_shared, sets an out flag, and returns false without marking anything loaded.

To support that, m_loaded = true moves to the places where loading really finishes. One is the XML-error path, which stays a permanent failure. The other is the success path, just before m_sharedOk is set. I also clear m_shared before parsing, so a retry after a stop does not append to leftovers. ReadSheet passes a local stopped flag into LoadShared and picks the cancelled text instead of the "无法读取工作表" message.

Tests should check three things. A callback that returns false during shared strings gives the cancelled error. A second read with no callback then succeeds with the correct strings and no duplicates. Stopping mid-sheet also gives the cancelled error.